Putting a signature before the closing body tag of an HTML part scans the whole decoded UTF-16 text for "</body". For plain ASCII or UTF-8 parts that were only copied, or quoted-printable parts with nothing actually decoded, every body byte is already one character of the text. Those parts can be searched in their original bytes, which is half the data to read. The tag must still land exactly where it does today. A part whose boundary is later changed must not keep a stale claim about its bytes.

AsciiTextToUnicode is the fast path ConvertToUnicode takes for non-base64 parts labelled UTF-8 or ASCII. It already reports bare_lf and qp_lines, and ConvertToUnicode fills TextFacts from them (qpLinesOf = body when the quoted-printable lines check out). It says nothing about whether the output units match the input bytes one for one. So the body-end search works on char16_t buffers even when a byte buffer with the same positions sits right there. I want one more out-parameter, one_to_one. When it is set, ConvertToUnicode stores the body as facts->unitsOf, and FindBodyEndTag can run an AVX2 byte scan over it. A byte scan compares thirty-two characters per step where the char16_t scan compares half that.

The test for one_to_one is simple. Each "=" escape or soft break reads more bytes than it writes units, so the output length o equals n only when nothing was collapsed. Checking o == n at the end is enough and costs nothing; there is no need to track escapes separately. Non-ASCII UTF-8 bytes also keep the fast path from keeping output and input the same length. FindBodyEndTag also compares unitsOf.size() against the text length as a guard. The facts hold a view into the body bytes, so anything that rewrites those bytes must clear it. SetBoundary already clears qpLinesOf for this reason and needs to clear unitsOf as well.

The test should run the existing tails, near-misses included, through real parts with 8bit and quoted-printable encodings. It should check that the signature lands where the unit-by-unit reading puts it. The pad range should go past the 32-byte stride plus the 2-byte lookahead, so both the vector loop and the scalar tail get exercised.